Today a single drag on a control in the plug-in's editor reaches a VST 2.4 host as many separate edits. Each step of a knob drag is wrapped in its own begin edit, automate and end edit. A host that groups automation or undo by gesture therefore records dozens of tiny gestures. Only knobs are exercised at all, so sliders are unchecked. What we want is for a knob drag and a slider drag to each reach the host as one begin edit, an automate for each step and one end edit. That should still hold if the host closes the editor while the mouse button is held.

The X11 test for the VST 2.4 editor drags the Decay knob upwards by 50 pixels and then filters the host's recorded calls down to begin edit, automate and end edit. It asserts that the count is a multiple of three and that the opcodes cycle begin, automate, end. In other words, it pins down the per-step bracketing that we now consider wrong. Each step of the drag is a separate gesture to the host, which breaks undo grouping and automation touch semantics. Only a knob is exercised, so the PreDelay slider's drag path is untested.

The behaviour itself has to change in the editor wrapper, so that a press opens one gesture and a release closes it. The sibling VST3 and AAX tests get the same reshaping, so the expectation is consistent across formats. In this file I need to rewrite the assertion. For a drag the filtered edits must number at least three: first a begin edit, last an end edit, every one in between an automate. All of them carry the dragged parameter's index. I keep the old checks that the last automated value is greater than the value before the drag and equals what the effect now reports.

To cover the slider without duplicating the block, I make a small table of drags: Decay with id 3 from its centre, moving dy −50, and PreDelay (id 2) moving dx +50. The slider's handle position at value zero should be shared with the VST3 and AAX tests, so it goes in a common header of editor window places along with the place type. Before the table I set PreDelay to 0 and let the editor run for 100 ms, so the handle is really at the position the place assumes. Otherwise the press might miss the handle, or the "greater than before" check could fail at the top of the range. Each iteration clears the host's calls, drags with a general drag helper on the window instead of dragUp, and waits for an end edit. It then runs the editor another 100 ms so any trailing automate would show up and break the ordering. SCOPED_TRACE with the id tells the two drags apart on failure.

The filtering loop now appears in more than one place, so I pull it into a small function that returns only the edit calls. Likewise, opening an editor in the host's window and waiting until the bar's strip at (450, 40) shows 0x1e1e1e is needed again. The configuration-menu test already does this, so I move it into a fixture helper. The helper returns the child window, or 0 after ADD_FAILURE, because gtest ASSERTs can't return a value from a non-void function.

The tricky edge case is a host closing the editor while the button is still down. If the gesture is only closed on release, the host is left with a begin edit that never ends and thinks the parameter is touched forever. A new test opens a painted editor and presses on Decay. It moves 20 pixels up with button 1 held and waits until at least two automates arrive, then calls close without releasing. It expects exactly one begin edit and exactly one end edit, with the begin first and the end last among the edits.

I also update the file's header comment so it describes a knob and a slider drag as one gesture each, including the close mid-drag. The first test's name now mentions the slider.